A launcher script that loops forever, such as a label followed by a GOTO back to it, has no way to be interrupted. The embedder cannot see which line is about to run and cannot stop the script partway. I want embedders to be able to observe every line before it executes and to abort the script cleanly, for example after a line budget runs out.

Instructions::execute loops m_currentLine from 0 to lineCount() and calls executeLine for each line. GOTO probably moves m_currentLine so that, after the increment, execution resumes just past the label. Nothing outside ever sees that loop. The actions object is already the seam through which the script reaches the outside, so I'll add a per-line notification to InstructionActions. Execute calls it with the current index right before executeLine. The default does nothing, so the forwarding launcherActions stays unchanged, and the header probably needs a virtual declaration. I prefer this to a hard-coded step cap inside Instructions because the cap's size and the response to hitting it are the embedder's policy.

To stop, the hook throws. Exceptions from actions already pass through execute, and run() reports them, so a LauncherException("line limit") should surface as "launcher: line limit". The test uses ":top", INITIALIZE_UI, GOTO top with a limit of 7. It should pin down the exact index sequence 0,1,2,1,2,1,2,1, which shows the label line isn't revisited. It should also check that the eighth notification throws before its line runs, leaving exactly three recorded action calls.